The id-to-row lookup on the index is an unordered_map that keeps a second copy of every document id as a string key, beside the ids column that already holds them. On large corpora this costs a lot of memory. The lookup should answer from the ids already stored and behave the same as before: the latest document with a given id wins, and removed ids are no longer found.

Today index_of_id maps a std::string to a uint32_t row. So every id is stored twice, once in ids and once as a hash key, and each entry also pays node and bucket overhead. I'm replacing it with an IdTable that holds only row numbers and compares against ids. Its find takes ids and returns an optional row, so document_terms in this file changes from the iterator-and-end check to testing the optional and using *found. Because decode now gets the row directly, the static_cast goes away.

Elsewhere, assemble has to report the earlier row when an id repeats. Apply must erase by row. In append_document the id can only be assigned after ids.emplace_back, so the old row is found and removed first. The memory report loses the hash_bytes estimate. Tests should cover repeated ids within one build, replacement through apply, and removal followed by re-adding the same id. Each should show document_terms still using the stored tokens when title and text match.